Formatting grid columns by field name currently reads the quantity, price and total format strings out of the global application state. To check that logic, a test has to overwrite QtyFormat, PriceFormat and TotalFormat on the shared state, and that leaks into every test that runs after it. The formatting rules should take the three formats from their caller. Then tests can supply their own values without touching globals, and the rules stay the same: "totalprice" overriding "_price", kind 3 matching "enterpric" after "enter", and existing formats kept when nothing matches.

FieldFormatFor takes a kind, a field name and the current format, and ApplyFieldFormats takes the columns and a kind. Inside, they call appState() and pick QtyFormat, PriceFormat or TotalFormat by substring matches on the lowercased name. applyFormatRule in the report presentation code works the same way. Because the inputs are hidden in a singleton, the fieldFormats test has to write "Q", "P" and "T" into appState(), and those values stay there for any later test that relies on the real formats built from decimals.

I'll give each of these functions an extra const NumberFormats& parameter and read its qty, price and total members in place of the AppState fields. The matching order stays exactly as it is. NumberFormats already holds those three values and comes out of BuildNumberFormats, so no new type is needed. I could instead keep the global and have tests save and restore it, but that is fragile and keeps the coupling. Passing the values in makes the functions pure. The test then builds a local NumberFormats{"Q","P","T"} and passes it to both ApplyFieldFormats and FieldFormatFor.

Every caller of ApplyFieldFormats, FieldFormatFor and applyFormatRule has to pass formats now, and those call sites still need a look. Some probably have an AppState handy and can build NumberFormats from its three format fields. The test should keep pinning the precedence cases: F_TotalPrice and F_cbPrice give the total format, F_Amount gives qty under kind 1, F_Name keeps its empty format, F_EnterPrice gives total and F_Enter gives qty under kind 3, and under kind 2 F_Amount keeps "keep".